A microphone calibration file can contain "nan" or "inf" values. Today these are accepted as points or as the sensitivity, and they would turn every corrected level into NaN. Calibration points also keep the order of the text, which need not be ascending. The band correction interpolates over them anyway, so unsorted or duplicated frequencies give a wrong correction. Non-finite values should be rejected, and the interpolation should get clean, ascending points.

Right now toPoint accepts any pair that QString::toDouble reads successfully, and sensitivity does the same with its captured value. toDouble also reads "nan" and "inf", so those values reach the response, the stored items and the dB offset, where they poison every level. I'll add a std::isfinite check on both fields and on the sensitivity. response and fromStoredItems go through toPoint, so both get the check. I'll update the header comments to say "finite numbers".

For the order, I'll keep the parsed points in text order, because frequencyResponse and the stored items mirror the file. I'll add a byFrequency helper that returns a sorted copy. It uses a stable sort plus unique, so of points sharing a frequency the first parsed one stays, and an empty input gives an empty result. FilterBankProcessingModule::configure should then interpolate over that copy. Tests should pin down nan/±inf lines in both text and store, the preserved text order, the deduplicated ascending result, and the empty case.